When a key or mouse button is pressed and released within one tick, which happens when the program is busy or the user is very quick, the press is lost. The tick only sees the final state, so the key never reads as pressed and a click does nothing. Everything after the release in the queue, such as typed text, lands in that same tick out of order. Input should keep every press and release, in the order it happened, even when events pile up between ticks.

ProcessEvents drains the whole window queue each tick with PopEvent, applying every event to GKeys as it goes. A KeyDown followed by a KeyUp for the same code leaves GKeys at 0, so GetKeyStatus reports KS_Up and the press vanishes. Mouse clicks behave the same way. Several wheel notches collapse into one tick too. The cause is that a tick can show only one state per code, yet the loop takes events without limit.

My plan is to stop the loop at the first event the current tick cannot hold and leave it queued for the next tick. That needs a PeekEvent on the window that returns the oldest event without removing it. A small per-tick record notes which codes changed. A second change to the same code ends the tick. A repeat that changes nothing, or a code at or beyond INPUT_KEY_COUNT, passes straight through. A mouse move after a change also waits, so a click or a drag start is seen where the pointer was when the button went down. Only one wheel notch fits in a tick. A mouse button release ends the tick after it is taken, so whatever the click opens, a menu or a prompt, handles the click before later events arrive. When the console is open I skip all this and drain the queue as before. I prefer stopping early to coalescing state, because coalescing would lose order.

This changes what callers see. Ctrl+S typed while the editor is busy can now arrive with Control pressed in the same tick as S, so the save check has to test GKeys for Control, not KS_Held. Tests should pin down these cases: a press and release land in separate ticks, with the typed char after them; a move placed after a button is deferred; a second wheel notch lands in the next tick; a save fires when both keys arrive together.